In the date box, pasting through the right-click menu of the text behaves unlike Ctrl+V and Shift+Insert. The menu's Paste drops the clipboard into the text as it stands, so a whole date never fits. It should judge the pasted text as a whole date, exactly as the keys do, and report text that is no date.

Today the box already routes Ctrl+V and Shift+Insert through its own `paste`, which judges the clipboard as one whole date. The context menu, though, is built by the inner QLineEdit. Its Paste action stays wired to the line edit's own paste, so the text lands inside the current sections and the whole-date rule is bypassed. I don't want to build a menu of my own and lose the standard entries. Instead I catch the line edit's menu as it is made: the box already has an `eventFilter` on `lineEdit()`, so a ChildPolished event whose child is a QMenu gives me the menu. There I find the action whose text starts with the translated "QLineEdit" "&Paste" caption. That way a shortcut suffix and other languages still match. I disconnect its triggered signal from the line edit and connect it to `paste`.

The header needs a forward declaration of QMenu and a private `pasteFromMenuHere`. The class comment should also name the menu as a way to paste. Tests should open the menu and click its paste entry from a timer, since the menu runs its own loop. They should pin two cases: a date like "1.6.2027" pasted whole, and non-date text pasted after some digits were typed. In that case the box should end on 15.03.2026, with the typed day kept, and say what was pasted.